When the font dialog is open, the program stops reading the serial port until the dialog closes. A device that keeps sending during that time fills the port's kernel buffer, and on real hardware data is lost. The program should keep taking incoming data into its receive ring while the dialog is open. It should not draw any of it, and the status line should not tick, until the dialog has closed. Then everything received should appear on screen. The port must stay online and no message should be shown.

Today the font command turns the timers off for as long as its dialog runs, and the existing test checks that with a.TimersOff. The timers are probably what read the port as well as what draw. So while the dialog is modal, nothing drains the port. On a pseudo-terminal the device's write simply blocks. On a real port the kernel buffer is small, and bytes past it are dropped.

One fix the code invites is to leave the timers running during the dialog. I don't want that. Drawing and the Label4 status update would then run while the font and view metrics are being changed underneath them, which is what switching the timers off protects against. Instead I want the reading step split from the drawing step. While the dialog's loop runs, received bytes go into RxBuffer and nothing more happens. Once the dialog closes and the timers are back, the normal path draws what accumulated. A small shared receive-pump helper fits here, and other modal dialogs probably need the same treatment, which I still have to check.

The edge cases are about volume and timing. The data sent during the dialog should be more than a real port would hold but less than the ring, so about 20000 bytes of numbered lines ending in "the last line". The device side can't write all of that in one go, because its writes would wait for ever if nothing reads. So the test feeds it in pieces as the kernel accepts them and pumps until RxBufferUsed() equals the amount sent. The ring also has to start empty, and the status label has to settle at "00%" before the dialog opens.

The test should pin down the following:
- The timers are still off during the dialog.
- Every byte reaches the ring while the dialog is open.
- The copied view text is unchanged while the dialog is open.
- Label4 still reads "00%" while the dialog is open.
- After cancelling, "the last line" eventually appears in the view.
- The port stays PortOnline.
- No message is shown.